The window classes declare their widget and action pointer members (for example Panel1, ScrollBox1, PaintBoxZdjecie, Memo1, PopupMenu1, Powiksz1 and the private m_grupa) with no initial value. Until the setup code assigns them, they hold indeterminate values. Any early read, such as from an event filter or a paint triggered during construction, behaves unpredictably. Every such pointer should start out as a well-defined null.

Today this class gives default member initializers to the plain state: WstrzymajRysowanie is false and Bufor is default-constructed. The raw Qt pointers get nothing: the frames, the label, the scroll area, PoleRysunku, buttons, the QMenu, the QAction Powiksz1 and the private QActionGroup m_grupa. Whatever builds the UI probably assigns them one by one. Meanwhile eventFilter is overridden, and a paint or resize can arrive partway through that setup. A check like "if (PaintBoxZdjecie)" then reads garbage instead of null. Powiekszenia is a QList and m_zamykanie a QMetaObject::Connection, so both already default-construct cleanly and need nothing.

The simplest fix, and the one that matches the style already used for the bool members, is an in-class "= nullptr" on each pointer. Adding them to a constructor initializer list is the alternative, but it would drift whenever a member is added. The same gap exists in the other window classes (settings editor, template editor, main window, print preview, chart view, options dialog), so I apply the identical treatment there. This adds no ownership or behaviour: Qt parenting still manages lifetimes. A test could construct each window and, before any UI build step, check that every pointer member compares equal to nullptr. It should also check that an early event through eventFilter does not crash.